The catalog command's measure mode reports a peak_rss_kib figure that is meant to be the load's peak memory. It is read only after the JSON answer listing every record has been built, so that answer's memory inflates the figure. The reported peak should reflect the load alone.

Right now catalogCommand times the load, flushes StorageRepository, and then builds the QJsonObject out from the content state. Only later, inside the o->measure block, does it call peakResidentKiB(). The comment there says the peak is taken before printing. That holds, but building out, which by the intent here carries JSON of every record, comes earlier, and a peak is a high-water mark that never drops. So the reported number likely includes the answer's own allocations, which distorts comparisons of load memory. That matters if the ContentModel storage being reworked elsewhere is meant to shrink the load.

The fix is to read the peak into a local right after the flush and before st and out are touched, then insert that value in the measure block. Moving the insert earlier does not help, because out has to exist first. Reading the peak unconditionally costs little, and the key is still inserted only when measuring. A test should check that peak_rss_kib appears only with measure and that load_ms and longest_stall_ms stay as before.